The comment above the block loop in DecodeFrame describes headers with fewer blocks per macroblock as an ordinary case. It should match what the parser actually accepts: only the camera's sampling. It should also say plainly that a stale tail never shows data from an earlier row.

DecodeFrame writes coefficients into one scratch CoefficientBlock, which is cleared after each transform, and writes samples into their slot of the row buffer. The comment currently says that a frame header with fewer blocks per macroblock "leaves a tail, which reads as zero samples." That reads as if such headers are expected input. My understanding is that the parser takes only the camera's sampling, so that case should not arise in practice. The comment is misleading to the next reader, and it does not state the property that matters: stale slots must never expose an older row.

I am keeping this to a comment rewrite because the decoding logic itself does not change here. The new wording names the camera's sampling as the only one the parser takes. It frames the fewer-blocks case as something that should not get through. It also states that any tail reads as zero and never as an older row. I still need to check that the parser really rejects other sampling. Ideally a test pins that down, along with a check that a row buffer tail comes out zero, not leftover data.